The throughput benchmark measures parsing in four setups: one core; every core with the program's own memory settings; every core with times moved to the computer's clock by a fixed 5 h server distance; and every core with a monitor's history of distances. It does not yet measure reading that also finds each moment's place in UTC through the computer's time zone, whose offset changes with summer time. That path is now used for MetaTrader accounts with a distance history. Its cost should show next to the others, so a slowdown there gets noticed.

Today the benchmark's last case builds a relogio-mover from a monitor's history of ten distances. It reads the text on every core with ler_posicoes_em_paralelo and prints the best of five rounds. It also prints the difference in ms against the all-cores case. What is missing is the step the account reader now takes when the server's offset is known, the list is not empty and the account is not a cTrader's. There each moment, once on the computer's clock, is placed in UTC by the computer's zone. That lookup runs per moment and can land near a change of the clock, where the cursor code near a change does extra work. So it belongs in the measurement.

I'll add one more case. It uses the same historico, but the MoverRelogio gets utc_pelo_fuso_do_computador with a FusoDoComputador built from a fixed table instead of the real system zone. That keeps the run the same on any machine. The table holds New York's changes as minutes since 1970 in UTC, alternating -300 and -240, so the moments in the generated years cross summer time twice a year. An empty table would set the UTC state to unknown and measure nothing useful, so the table must not be empty. The new case prints in the same format as the last one and compares against `todos`, so it sits alongside the others. The header comment needs the new case added. The return value still checks only lidas == n and antes. The fuzzer separately pins down that the moved moments match the history-only result and that offsets are only the zone's -300 or -240.